The quilting code can only hand back the bytes of the texture texel behind a point of the quilted plane. It cannot say which texel that is. Callers that need the source column and row, for example to resample or debug, need that position, always inside the texture.

Today `quiltedTexel` does all the work in one place. It finds the lattice cell with `floorDivide`, takes the local `x`, `y` and the four `cornerColour` values, and picks the corner with `cornerOf`. Then it passes `sourceX[k] + x - (corner & 1) * tileWidth` and the matching y term straight into `texelAt`. Those sums can fall a tile outside the texture, so `texelAt` probably wraps them internally. The position itself is never exposed.

I'll split out a function that returns the wrapped column and row, using `wrapNear` against the texture width and height. `quiltedTexel` then becomes a thin wrapper that indexes `texelRow` by `at.x * channels`. This is better than a second copy of the corner logic, which could drift from the bytes path. Before I rely on it, I need to check that `wrapNear` covers every offset these sums can produce and agrees with how `texelAt` wrapped, so the returned bytes don't change. A test should check, over many u and v including negative ones, that the positions stay in range and that `quiltedTexel` matches the texel at the returned position.